The "&Tableaux" menu lets me create and manage tables, but there is no way to print every pool sheet of the competition at once. Right now each table has to be printed one by one, which is slow on competition day. Add an "Imprimer toutes les feuilles" entry that prints them all in one go.

This file holds the handlers behind the "&Tableaux" and "&Outils" items. ouvreNouvellePoule and ouvreGestionTableaux open Form19 and Form24 once each with ouvreUneFois, and ouvreParametresPoules is modal. Printing every sheet has nothing to manage alongside other windows. So it fits the modal pattern better than an MDI child. I build an ImprimerFeuilles dialog from mdi.Classe6 and mdi.Session.Poules, which are what the pool screens already use. Then I run it through mdi.runModal so the competition window keeps its modal handling. I also add its header here.

Other places need to change with it. The header needs a declaration for imprimeToutesLesFeuilles. MDIForm1 needs the menu item "Imprimer toutes les feuilles", placed between "Gestion" and "Paramètres", plus a click slot that calls it. The dialog itself, including what happens when no competition is open or there are no pools, still needs a look. A test should trigger the new menu item, check that the dialog appears modally, and check that it prints the sheets of every table.